Contacts from programs that write related names as X-SPOUSE, X-MANAGER, X-ASSISTANT, their X-EVOLUTION-… forms or the KAddressBook X-KADDRESSBOOK-X-…SNAME properties lose those names when read. Our writer is going to add an X-SPOUSE, X-MANAGER or X-ASSISTANT line next to the grouped X-ABRELATEDNAMES line, so reading our own output must not give the same relation twice. The same holds when one person comes as both X-SPOUSE and X-EVOLUTION-SPOUSE. Also, a grouped X-ABLabel written in plain words such as "mother" or "Home Fax" should map back to the built-in label, as a "_$!<Mother>!$_" token does.

Today the reader's property dispatch handles instant-message properties through instantMessageServiceForProperty and drops every other unknown property. Relations come only from X-ABRELATEDNAMES (readRelatedName) and the RELATED path. Both push into contact.contactRelations with a label taken from label(), and for a grouped line label() returns the stored X-ABLabel text unchanged. That worked while the writer emitted "_$!<Mother>!$_" tokens. Now it writes plain English names ("mother") and strips the markers from custom tokens. So the reader has to pass the group's text through labelForText. That way "mother", "Home Fax" and the old token all come back as the same built-in label, and any other text stays a custom label.

For the older relation properties I add a branch after the instant-message one that asks relationLabelForProperty for a label. It reads the text into a relation with that fixed label and skips an empty name. The hard part is the duplicates. I use the same pattern as the instant-message addresses: a vector of bools, relationFromProperty_, parallel to the relations. It records whether each one came from one of these single-name properties. Every path that pushes a relation has to push a flag as well, or the indexes drift apart. That covers both the RELATED reader and readRelatedName. In the finishing pass, next to the address dedup, I drop a property-born relation when another relation has the same value and matches on label. A match is either the same label or the same vCardRelationProperty. Comparing through vCardRelationProperty makes wife and husband count as the same relation as spouse, because all three map to X-SPOUSE.

A relation from X-ABRELATEDNAMES or RELATED is never dropped; those carry the richer label, such as "wife", and they win. Between two property-born relations, only the later one goes, because the inner loop accepts j < i or a j that was not property-born. So X-SPOUSE plus X-EVOLUTION-SPOUSE with the same name keeps one. Two X-ABRELATEDNAMES entries with the same name both stay, as they do now. Different names under X-SPOUSE and X-ABRELATEDNAMES spouse are both kept, since only same-value relations merge. I compare the whole vectors by index instead of sorting with std::unique so that the order of the remaining relations follows the file.

Tests should cover several cases. An X-ABRELATEDNAMES "wife" line plus X-SPOUSE with the same name should read as one relation labelled wife. X-SPOUSE and X-EVOLUTION-SPOUSE together should give one spouse. X-KADDRESSBOOK-X-MANAGERSNAME alone should give a manager. A different X-SPOUSE name should give a second relation. An empty X-ASSISTANT should be ignored. Grouped labels "mother" and "_$!<Mother>!$_" should read the same. Finally, a round trip of a contact with a spouse through the writer should keep exactly one relation.